VITAL wire and signal delay calls cannot yet be accelerated. Every concurrent call to one still runs as an ordinary process. Enabling this needs the VITAL objects to be reachable from the elaboration code without the header pulling in the full VITAL object definitions. It also needs a way to know how many VITAL objects exist across all elaboration records, for reporting and checks.

Today the header declares AddVitalObject and GetVitalObject inline. Their bodies call into CSVitalObjects, so the header must include CSVitalObjects.h. Now that the VITAL object types are gaining real content (Execute returns an int, sized base classes) and the SDF code needs more forward declarations, I want the header to forward-declare CSVitalObject and CSVitalObjects. I will move both accessors into this source file, which then includes CSVitalObjects.h itself. Their behaviour stays as it is: Add returns the position, and GetVitalObject returns null when the instance has no list yet. Code elsewhere that used the inline bodies through this header probably now needs its own include, as the record test does.

I also add a static CountVitalObjects. It walks AllElabs and sums GetSize of each record's m_pVitalObjects. Records without a list are skipped, so the walk never creates one, unlike GetVitalObjects. A test should pin that records without objects count zero, that the total spans several records, and that a lookup past an absent list returns null.